Loading a log into the growing text buffer sometimes takes up to twice as long, at random, on virtual machines. The buffer's memory is requested in huge pages, and those can be slow to clear when the host has taken them back. Loads should take a steady, predictable time, and the buffer must still grow in place without moving.

Today GrowingBlock::grow makes memory writable in steps of 64 MB with mprotect and then asks for huge pages with MADV_HUGEPAGE. A huge page comes from the system's free blocks of 2 MB and more. A virtual machine reports those blocks back to its host, so clearing one can cost about ten times the usual, and that is where the random slowdown probably comes from. Small pages come from memory that was already in use, so I drop the huge-page advice. One fault per small page costs more, though. So I keep the 64 MB mprotect steps, add a populated_ count, and fault pages in ahead with MADV_POPULATE_WRITE, only up to mappedSize(bytes) and no further than writable_. That way the cleared pages are still in the cache when the text is written into them. Where the flag does not exist, before Linux 5.14, the pages simply fault one by one.

The constructor must set populated_ along with writable_. The header comments should say that the block uses small pages and that grow faults its pages in. A test should grow the block in uneven pieces that cross the 64 MB steps. It should check that data() stays where it is, that new bytes read zero, that earlier text is kept, that growing to limit() works, that growing past it throws bad_alloc, and that release keeps the text.